When the settings file holds a news server, user name or password longer than the 49 characters that are read, the program quietly uses the shortened value. A shortened server name can point at a different host, which would then be sent the user's password. Connecting with such a login should be refused with a message naming the field that is too long.

Today `Settings::load` already notices that `dlpath` was cut. It reads the raw entry with a 4096 limit, cleans it and compares its length with what `read_text` kept, and `dlpath_too_long` only fires while the value is still the loaded one. The login fields get no such check, so a server entry like host, slash, and a long tail is shortened and used as-is. I am pulling that length comparison into an `is_cut(key, kept)` helper and applying it to `news_server`, `userid`, `password` and `dlpath`. I am also remembering each loaded login value, so that a value the user has since replaced is no longer refused. `login_too_long` returns the message for the first cut field, checking server, then user, then password, or an empty string.

`Session::connect_to_server` has to ask for this before it connects, show the text and stop, treating it like an unset server. The GUI and CLI paths probably both go through there, but that needs a look. A test should write a long `news_server` and a long `userid`, run the CLI `get-groups`, and check that it exits with 1, that stderr starts with the named message, and that the listening server gets no connection.